In the Plan window, pressing Delete while the "Z pozycji kursora w Planie" box is unchecked uses whatever scope was last held. If that scope is the whole school, one keystroke can wipe the entire timetable. Delete should empty only the selected cells, regardless of the box, and it should leave the box checked afterwards so the scope follows the cursor again.

At the moment the Delete key in the plan grid seems to go through the shared scope in Wsad. That scope follows the cursor only while PlanSettings.scopeFromCursor is checked. When the user unchecks it, the scope keeps its last value, for example a range set by SetFromPlanRange covering every oddział and every slot. Delete then probably clears everything in that range instead of the highlighted cells. That is far too destructive for a single key. My fix is for Delete to build its range from the current grid selection and ignore the stored scope, and to re-check scopeFromCursor at the same time. Re-checking means later operations also follow the cursor, rather than silently reusing the wide scope. I'd rather not just refuse Delete when the box is unchecked, because users expect the key to work on what they have selected.

The test should cover the dangerous case. It builds a small school with lessons in two slots of class 0 and one slot of class 1, sets the scope to the whole school, unchecks the box, selects only cell (0,0) and presses Delete. It then checks that the box is checked again, that only (0,0) is empty, that the other two lessons remain, and that the placed count is 2.